When a batch command such as transpose reads a named input file in more than one pass, and that file changes after the tool has settled on its format (quoting, line endings), the run should not carry on against stale assumptions. It should stop with a clear "cannot read '<path>': The file changed while it was being read" error and leave the existing output file exactly as it was.

A named IN is probably read more than once: once to decide its format, then again for the transposition passes. If the file changes in between, later passes likely keep applying the earlier decision to bytes that no longer match it. For example, a row with an unterminated quote appended after the decision would change how the table parses. The result could be a garbled table or an unrelated parse error, and OUT might already be overwritten. I want that case detected and reported as an EBatchFileError that names the input. I don't want to re-detect the format partway through, because passes that have already run depend on the first decision.

For the test I use a hook that runs after each pass, afterPass on BatchOptions, to rewrite in.csv exactly once. The rewrite adds the bytes f,"g plus a newline, which leaves a quote open. I route spilling into the temp dir via spillFolder and call RunBatchCommand directly, which needs the BatchCommand header. Three inputs cover the format variants: a quoted field, CRLF line endings, and plain LF. The detection has to fire for each, whichever way the table goes. The test pins the exact error text and checks that OUT still reads "keep". I still need to confirm that the hook fires after the format decision and that OUT is replaced only when the run succeeds.